The datagram drain checks for a pending datagram before every read. That costs a second system call per datagram on the hot receive path. The drain should read until a read fails and still never spin on a socket error. Measurement should cover both a busy network and a quiet one, so the choice is justified for each.

Today drainDatagrams loops on socket.hasPendingDatagrams() and breaks when readDatagram returns a negative size. The comment defends this by saying the read that finds the queue empty is the expensive one, because Qt builds an error text for it. But each datagram then costs two system calls instead of one. Reading until a read fails is cheaper per datagram. The open question is whether the single failing read at the end outweighs that saving when only one datagram arrives per wakeup. So I'm extending bench_receive with a quiet load of one datagram per wakeup next to the busy one, and I'm basing the switch to an unconditional loop on that measurement. The existing size < 0 break already ends the drain on both an empty queue and a socket error, so there's still no spin.

In the test, ScriptedSocket has to model a non-blocking socket. An empty script fails the read, and hasPendingDatagrams always returns true, so the drain can't lean on it. The pendingAfterFailure flag goes away. The failure test should pin down that one datagram stays queued behind the failure, that readCalls is 2, and that only "before" is handled.